The terminal sort request can set the name order, last-comma-first and particle keeping, and can load a particle list from a file. The newer reading choices cannot be set that way: stepping over extras, family name first, learning last names, and a title list. Headless runs should be able to set these too, so that a scripted sort can read names the same way the desktop menus allow.

Today applyChoices copies each optional field of the SortRequest when it is present: lastCommaFirst and particles into session.reading(), and then the options such as removeDuplicates into options. When particleFile is set, it reads that file through readEntries and hands the entries to setParticles. If the file cannot be read, it clears the read flag. ReadingSettings now has setStepOverExtras, setFamilyNameFirst, setLearnLastNames and setTitles, which the menus already use. The request path just never calls them. I will add the three switches in the same if-present style beside the particle switch. I will also add a titleFile branch that mirrors the particle-file branch, including setting read to false when the file fails, so a bad title file is reported the same way. The request struct and its parsing probably need the new optional fields, and I still need to check that.

readEntries already serves any list file, so I reuse it and only widen its comment to mention titles. Tests should check that each switch reaches the reading choices only when given. They should also check that a title file replaces the title list, and that an unreadable title file makes applyChoices fail while the other choices still apply.